Scripts cannot reach the Flash player or its movie clips yet. They have no way to control playback, move through the timeline, or read and write the control's properties, although the documented registration order already lists FlashPlayer and MovieClip after MCI. Projects that drive their Flash content from script need those two classes to be available.

The host class table holds 12 entries. It runs Dialogs, Shell, MCI and then the global host functions, Window, Application and the rest. The comment above it already gives the intended order: FlashPlayer and MovieClip come right after MCI and before the global host functions. It also says a class adds its row here and nowhere else. So once the two register functions exist in their own headers under host/classes/, registering them comes down to including those headers, placing two rows in that spot, and raising the array size from 12 to 14. The array is sized explicitly, so too many rows fail to compile, while too few leave a blank entry.

The player side now exposes the script-facing methods and properties by name, with a variant value type, so the classes probably dispatch through those. I keep the new rows in the documented position instead of appending them, because registration order may matter for name resolution. A test should check that both names register in order after MCI, and that scripts can call a FlashPlayer method such as Play.